The Orevein game's pay-rule descriptions and reel symbol names are plain English strings that Qt's translation tools never see. A player running the machine in another language still reads "Three Nuggets" or "Lantern with a Down arrow" in English. Worse, a symbol name is built by gluing pieces together ("Ore Cart" + " with an Up arrow", or a star count turned into digits). A translator cannot render such fragments correctly, because word order and grammar differ between languages. Every description and every full symbol name should be a complete phrase that the translation tools collect.

Today `PayRules` passes bare string literals as descriptions, so lupdate never extracts them. `symbolNameAt` is worse. It reads the cell number and handles `ClearCell` and `BlankCell` as special cases. For the badged cells it works out a minor symbol with `Cart + (cell - FirstUpCell) % 3` and looks up its base name through `symbolName`. Then it appends " with an Up arrow", " with a Down arrow", or " with a N star", taking the star count from `bonusPointsOf` through `std::to_string`. None of those pieces is a phrase a translator can work with, and the concatenation fixes English word order for every language.

The fix I'm choosing is to give every cell one whole name. The symbols file gets a `cellName(int cell)` that indexes a static table of `QT_TRANSLATE_NOOP("GameText", ...)` entries, one for every cell from Nugget through Blank. The badged cells are listed out in full, such as "Lantern with a 2 star", with a translator comment on each star entry. A `static_assert` pins the table size to `BlankCell + 1`, and any out-of-range cell falls back to Blank. `symbolNameAt` then just returns `cellName(symbolNumber(...))`. Here the pay-rule descriptions get the same `QT_TRANSLATE_NOOP` wrapping in the "GameText" context, so I need `<QtGlobal>`. The strings stay `const char*` literals, so the constexpr `PayRule` array still compiles. Translation itself happens later, where the text is shown; I expect a `gameText()` helper to do that, but it still needs a look. I'm not using runtime `tr()` with `%1` placeholders. That would need a QObject context, and it would still leave the arrow and star variants as fragments. The cell set is small and fixed, so listing it out is cheap.

The thing to watch is ordering. The table has to match the cell numbering exactly: the plain symbols, then the Up cells, the Down cells, and the star cells, each group in Cart, Lantern, Pickaxe order, followed by Dynamite and Blank. The star values also have to match what `bonusPointsOf` returns, which is 3, 2 and 1 judging by the old behaviour. This is probably where mistakes would creep in. The old code and the new table must give the same English for every cell. `symbolName` goes away, so any other callers need checking. Emberpeak and Pawlane get the same treatment in parallel, including their feature-stock names.

A test should go through every cell from 0 to `BlankCell` and check the English `cellName` against the name the old composition rule gives, especially for the arrow and star cells. It should also check that an out-of-range cell gives "Blank". It's also worth checking that each pay-rule description string is unchanged.